Building the kd-tree sorts every level strictly one side at a time, so large trees take long to build even when spare cores sit idle. The build should use the available threads for large inputs. It must still produce exactly the same tree, whatever the thread count.

The parallel helper header has parallel_blocks and a block fold for index ranges, but it has nothing for splitting one problem into two independent halves. sort_subtree selects the median on the current axis. It then recurses into the left side and loops on the right side, all on one thread. The two sides after the median are disjoint index ranges, and each is sorted the same way whoever sorts it. So sorting them at the same time cannot change the tree. A parallel_for over blocks fits a divide-and-conquer recursion badly. What I want instead is a thin run_both wrapper over tbb::parallel_invoke, which sits alongside the existing helpers and keeps TBB details inside this header.

The wrapper's comment should state the contract: each callable writes only its own half, so the result does not depend on the thread count. In sort_subtree I should only fork spans larger than a threshold, because tiny tasks would just add overhead. Below that, the existing loop stays. A test should build a large tree under different arena sizes and check that it matches the sequential build byte for byte.